The status words are kept in a text table alongside a separate hand-counted length table. The lookup also hard-codes 9 as the last valid code. Either can fall out of step with the enum. The status names should be listed once, with their lengths implied, and the "unknown" cutoff should follow the enum. The labelling helper that copies the photon's identity onto a path is no longer wanted and should go.

Right now status_word checks code > 9. It then builds a string_view from two arrays: kStatusText holds C strings and kStatusLength holds lengths written by hand (8, 14, 12…). Adding a status, or misspelling one, means three places have to agree, and nothing checks that they do. I'll make the array hold std::string_view literals so each length comes from its literal. The bound becomes code >= kStatusCount, and in the header kStatusCount is derived from interaction_limit + 1. Computing the length with strlen at lookup time would also work, but it repeats the same work on every call for no benefit. Codes 0 to 9 return their words as before, and anything above returns "unknown". A test should check every code against its word and check that 10 and 255 give "unknown".

I'm also deleting with_photon_identity and its declaration. The benches that called it now set wavelength_nm themselves after tracing, and the design bench uses trace_design_photon. Any other callers still need a grep before I delete it.